The d2xx sources and their tests are not laid out the way the project's formatter lays them out. Opening braces of namespaces and classes sit on the same line, access specifiers sit flush left, continuation lines are aligned with tabs, and long calls wrap earlier than they need to. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

Today this test file, like the other d2xx files, follows a hand-kept style. `namespace {` and `class VirtualBoard : public D2xxTest {` open their braces on the same line. `protected:` starts at column zero. Wrapped arguments such as the trailing `&d.handle` of the `FT_GetDeviceInfoDetail` call in `detail`, the `FT_OK` and `FT_INVALID_PARAMETER` operands of the assertions, and the `FT_OK &&` inside the read loop of `take` are pushed into place with tabs. The formatter's configuration wants something else. Braces for namespaces and classes go on their own line. Access specifiers get a negative offset from the tab-width indent, which leaves `protected:` indented by six spaces. Indentation stays as tabs, but alignment after the indent uses spaces, so wrapped arguments line up under the opening parenthesis whatever the tab width. The line limit is also wider than the wraps in this file assume. One example is the `ASSERT_EQ` in `LongStringsAreCutToTheirBuffers`: it now fits on one line and should be joined.

I let the formatter do the work rather than fixing lines by hand. A hand edit would drift from the tool's output again, and the goal is that running the tool leaves these files untouched. That means taking its choices even where they look a little odd, such as the six-space `protected:`. It also means the same pass has to cover the shared fixture header, the tty port tests and the backend implementation. The effects there are the same kind: brace placement, tab-versus-space alignment, rejoined function signatures, realigned trailing comments, and array initialisers split one element per line or with long string literals broken across adjacent literals.

The main risk in a formatting pass is a quiet change of meaning. Splitting a string literal into two adjacent literals keeps the same bytes, since the compiler joins them. Still, I should check that the sysfs attribute strings in the tty tests come out identical and that no space is lost at the split. Comments must stay attached to the same entries. Aside from whitespace, nothing else in the file should move.

No new test is needed for behaviour. The existing virtual board and tty suites should pass unchanged, and that is the evidence that nothing but whitespace moved. What pins the result in place is running the formatter in check mode over these files and expecting no output. If the project runs such a check, these files can now be included in it.